Today a Ctrl-C or SIGTERM during a station run only asks the station to stop after the units in progress, and nothing more can be done. The operator gets no word on how many units are still running, and there is no way to abandon them when a fixture hangs. The wanted behaviour is this. The first signal stops gracefully and says how many units are in progress. A second signal stops at once: those units fail as interrupted and their rows wait to be sent again. Separately, text taken from a manifest can reach the console unfiltered. It should be printed in a printable form.

At present the signal handler `onStopSignal` only sets `stopSignalled` to true. `serveStation` hands that flag to `runStation` as `settings.stopRequest`. Every further signal sets the same flag again, so a second Ctrl-C changes nothing. An operator who presses it again because a unit is stuck gets no response, and the only way out is to kill the process, which probably leaves the journal in a worse state than a controlled abort would. The console also never reports that a stop was noticed or how much work is still running.

I want to keep the handler lock-free and do the smallest thing that can safely happen in a signal context. Using `exchange(true)` on the existing flag tells me whether this is the first signal. If the flag was already set, I set a second atomic, `stopAtOnceSignalled`. Both are `std::atomic<bool>`, and the static_assert already covers that type. The station gets the second flag through a new `settings.stopAtOnceRequest` pointer. That means the station settings struct and `runStation` must learn to watch it. They should give up the units in progress, fail them at an "interrupted" stage, and leave their rows unpassed so the queue offers them again. I could count signals in a single integer instead, but two booleans match the pointer the station already polls and keep the graceful path unchanged.

For feedback I am adding an observer callback `stopRequested(int units, bool atOnce)`, so the station reports the moment it acts on each request. The console observer prints "stopping: N units in progress". When at least one unit is running, it also explains that a second Ctrl-C stops at once. The hint is left out when there are zero units, because there is nothing left to cut short. For the at-once case it prints "stopping at once: N units in progress given up". A small helper handles singular and plural so "1 unit" reads correctly. The observer base class and any other observers need the new virtual method, probably with an empty default.

Separately, several console lines carry text that comes from a manifest or from file paths. These are the unit label and message in `resultLine`, the planning problems printed in `readInputs`, and the "all rows passed already" line that includes the journal path. I am wrapping each of them in `printable` so control characters cannot garble the terminal. I need to check that `printable` exists in the shared console helpers and accepts a QString.

Tests should pin several things down. One signal sets only `stopSignalled`. A second one sets `stopAtOnceSignalled`, and a third changes nothing more. A graceful stop lets the running units finish and record normally. An at-once stop fails them as interrupted and leaves their rows waiting on the next run. `stopRequested` is called with the right unit count and mode. The second-Ctrl-C hint appears only when units are above zero. A label containing control characters comes out escaped in the result line.